The editor's main window has no Help menu, so users cannot open the usage guide or see version information from inside the program. Opening a name-field file (".prn") from the desktop or the command line also goes wrong today, because it is handled as if it were a worksheet. Users want a Help menu with "使い方" and "バージョン情報", and ".prn" files should fill the new worksheet's name field.

Right now TForm1 builds only its File, View and Test menus, and nothing in the window reaches a guide or an about box. I'm giving the window a separate buildHelpMenu, called right after buildMenus in the constructor, so the Help menu stays apart from the existing menu and toolbar setup. It holds "使い方" with the platform's HelpContents shortcut and "バージョン情報" below a separator. TFormHelp and TFormAbout are only forward-declared in the header and owned by the window. ShowGuide shows the guide as a non-modal window beside the editor and raises it. ShowAbout uses open() instead of exec(), so no nested event loop runs; keys then come back to the page on close the same way they do after other modal windows. Escape closing the about box probably relies on the dialog's own default handling, which needs checking. The about box asks for URLs to be opened through a signal, so the window passes them to QDesktopServices.

In SyokiForm, any existing argument file currently goes to FileLoad. I'll send names ending in ".prn", compared case-insensitively, to NameFieldLoad, which fills the new worksheet's name field the way "名前欄を開く" does. The save-dialog folder adjustment stays limited to worksheets. Tests should cover ".PRN" in uppercase, a missing file being ignored, and the worksheet path still setting the save folder.